Creating a table file on disk is not atomic today. The new table is opened at its final name and its header is written in place. A crash or failed write during that can leave a half-made table or memo file, or damage the user's existing files of those names. A create should either leave complete new files under their names, or leave nothing new and the old files as they were.

Right now TDbf::CreateTableFile opens the table with pmExclusiveCreate at its real name, writes the header with WriteNewHeader, and closes it. A TScopeExit guard then deletes the file if the write did not finish, but only when the call took the file over or no file existed before. The memo file is made through OpenMemoFile(create) at ChangeFileExt(FileName(), MemoExtension()), also directly under its final name. So an interrupted create can still leave a partial table, and the old table or memo is already truncated before anything new is whole.

I plan to give TDbfFile a CreateTable(defs, memo_block_size) that builds both files under temporary names from CreateTemporaryBeside, which never goes through a link. The new files take their real names only once complete, the memo file first and then the table. To let OpenMemoFile write to the temporary memo, I add a create_memo_name_ member that it uses when it is not empty. The in-memory storage path keeps the old sequence. The CheckMemoFileFree call in CreateTableFile goes away. That memo-file check probably has to move into CreateTable so that claimed memo files are still refused, and I still need to confirm that. Links, other users' files and files another program holds open are refused with EFCreateError or EDbfWriteError, leaving no temporaries behind. Tests should pin down that an injected write failure leaves the old table and memo byte-identical with no leftover temp files, that a symlinked target is refused, and that a normal create produces a valid empty table and memo.